When reading a CSV point cloud, whether the header has been read is judged by whether the stored column list is empty. If a header line yields no column names, every later line is taken as a header again and the cloud is rebuilt each time. The first data-bearing line should be read as the header exactly once, and the extra header copy should go.

Right now readCloud keeps a separate header vector and treats the next data line as the header while header.empty() holds. That condition stands in for "no cloud yet", but the two can diverge. If splitAtCommas produces no words for the first data line, header stays empty even though cloud has been emplaced. The next data line then hits the header branch again and cloud.emplace throws away the cloud that was already built. The header vector also serves only to size rowsAtMost and to be copied into the Cloud constructor.

I'll switch the test to !cloud, so the header branch runs only until a cloud exists. I'll build the column vector straight from words and size rowsAtMost from words.size(). This keeps the same column count that header.size() used to give. I still need to check that nothing else emplaces cloud before the header in CSV mode, because that would skip header parsing. A test should feed a CSV whose header splits into no names, followed by data rows, and check that the header is handled only once and the later rows are not reread as headers.